When the relay runs behind a load balancer with the PROXY protocol turned on, every connection to its one port must begin with a PROXY version 2 header. Monitoring that connects directly, such as a metrics scraper or a health probe, sends no header and is refused. I want an optional second listening address, set with --metrics-listen, that serves only /metrics and /healthz, needs no header, and answers 404 for anything else. Its bound port should be reported the way the main port is. A malformed --metrics-listen value should be refused with a clear message.

Today the relay has one tcp::acceptor. Accept() re-arms itself after each connection and hands every socket to an HttpSession. That session's Start() goes straight to ReadProxyHeader() whenever options.proxy_protocol is set. The header arrives before any HTTP request, so the session cannot exempt /metrics or /healthz by looking at the path. By the time a path could be read, a probe with no header has already been refused. The only clean way out is a separate port whose connections are known in advance to carry no header.

I'll add a second acceptor, metrics_acceptor, to Impl, built on the same io_context. Accept() takes the acceptor to listen on and an operations flag, and passes the flag to each HttpSession it creates. A session with the flag skips the PROXY header read. It also answers any path other than /metrics or /healthz with a plain 404 "not found" text reply, and a HEAD request gets the same reply as HEAD. I put that check before the WebSocket upgrade branch, so an upgrade to a room path on this port gets a 404 too. I could run a separate small server for operations, but it would not share the hub's counters. One io_context keeps the figures on both ports identical and adds no threads. The completion handler captures the acceptor by reference, which holds because both acceptors are members of Impl and live as long as the handlers do.

The binding code in Start() is an inline sequence of make_address, open, reuse_address, bind and listen, with a fail lambda that writes result.error. I'll pull that into a Listen helper that takes the acceptor, host and port, writes back the bound port, and returns the error in words or an empty string. Each bind failure then keeps the same message format, and the helper closes its own acceptor when it fails. Start() has one more duty. If the players' port binds but the operations port does not, it must close the players' acceptor before returning, so nothing is left half-listening. An empty metrics_address means no second port at all, and in that case Start() arms only the main accept loop.

On shutdown, BeginStop() has to close metrics_acceptor as well. Otherwise the operations port would keep listening while the relay stops. The handler's early return on stopping already covers a connection that is accepted while the relay is closing. No-delay gets set on both kinds of socket, which does no harm.

Beyond this file, ServerOptions needs metrics_address and metrics_port, and Started needs metrics_port, so that binding port 0 reports the real port the way port already does. The program's option parsing needs --metrics-listen taking host:port. A value without a port, such as "127.0.0.1", should be refused with exit code 2 and "a bad value for --metrics-listen". I still need to look at how --listen is parsed so the new flag behaves the same way.

The tests should run the balancer scenario with proxy_protocol on and metrics_address set to loopback. On the metrics port with no header, GET /metrics should return 200 and report vandrel_relay_connections as 2 for the players connected through the main port. GET /healthz should return 200 and GET / should return 404. The room should keep playing afterwards. The bad-options table should gain the malformed --metrics-listen case.